When the bench's measured stretch is cut short by a reply time-out, the session is torn down and the program started afresh. A real operator doesn't do that: they re-pick the port. The retry should do what the operator does, so measurements reflect the program as actually used, panels and state intact.

Today ProgramSession::Restart sets stop_flag, calls EndProgram and runs StartProgramOnSensor again. That gives new panels, so callers of RunModeRetrying must rebuild their watches in afterRestart. The pacing benchmark does exactly that with subject.Watch(). It also means every retry measures a freshly started program, which is not how the line is recovered in practice. The operator's remedy is to choose another port in the port selector and then port 1 again, and the program closes the port, reopens it and reruns its serial start-up. To mimic that, I make Reconnect select ring value 2 and then 1 on MAIN_DROPDCOM through testkit.

Port 2 has to exist in the selector. So StartProgramOnSensor will pass a second --port mapping to a device path that does not exist. Opening it probably fails harmlessly before port 1 is chosen again, but that still needs a look. Reconnect returns void, since there is no start-up that can fail in our hands. The "could not be started again" branch goes away, afterRestart becomes afterReconnect, and the benchmark passes only startRecords because the panels survive. The watch comment and the report text change to match. A test should pin down that after a cut-short stretch the same panel handle is kept, the port is reopened, and the retried stretch runs to Stop.